The drawn-path code has the same loop, copied nearly word for word, in at least four places: the extents pass and the whole-path painter here, the surface drawer, and the SVG writer. Each loop walks the segment table, fetches the matching gene and skips genes whose Draw flag is clear. The blank-image setup and the "invalid background means white" rule are also copied between the whole-path renderer, the SVG export and the picture surface, and 64 is hard-coded where the gene count is meant. I want each of these rules defined once, so every output shows the same segments on the same background and none can drift from the others.

Right now drawnExtents and PaintWholePath each loop an int16 index from 0 to lines.size(). Each calls code.GetGene(i), skips genes with Draw == 0, reads lines[i] and then works with the line and the dereferenced gene. DrawSegments and SegmentsSvg in the other files do the same. RenderWholePath builds its own QImage. It clamps the size to at least 1×1, treats a ratio of zero or less as 1, rounds the device size up with qCeil, uses Format_RGB32, and fills with background.rgb() or plain white. PictureSurface's constructor repeats that sizing and ratio handling, and WholePathSvg repeats the valid-or-white choice inline. The Extents buffer is a std::array of 64, sized to match a SegmentTable that is also hard-coded at 64.

Nothing is broken today. The risk is that the rule "segment i belongs to gene i, drawn only when Draw is set" lives in four loops. Changing it in one and not the others would make the screen, the whole-path image, the extents and the SVG disagree. So I'll put one template walker beside SegmentTable, in the header where the table is defined. It needs the full clsGene, so that header has to include the gene-sequence header instead of forward-declaring clsGenSeq. Each caller then passes a lambda taking (const clsLine&, const clsGene&), and the *gene dereferences become gene. I'm choosing a callback over an iterator or range type because every caller only consumes the pairs in order, and a lambda keeps each caller's body unchanged. For the image, a shared BlankImage and BackgroundOrWhite pair can serve RenderWholePath, WholePathSvg and the PictureSurface constructor.

Using kGeneCount for both SegmentTable and the Extents buffer keeps them in step. drawnExtents writes one extent per drawn segment, and the walker yields at most lines.size() of them, so the buffer can never overflow as long as the two sizes match. That is the reason to share the constant rather than keep two literals.

There are edge cases in the background handling. RenderWholePath used to fill with background.rgb(), which drops alpha. It will now fill with the QColor from BackgroundOrWhite, which converts to RGB. On a Format_RGB32 image the pixels should come out the same, but I should check. WholePathSvg used to pass a valid colour through unchanged and will now pass its toRgb() form. The SVG rgb() helper should write the same triple, but that needs a quick look. PictureSurface used to fill by calling Cls() in its constructor. If it now builds the image already filled, I need Cls() to give the same result, and I need drawWidth_ to keep a sensible starting value without that call. Its drawWidth() accessor is being dropped, so any caller of it needs checking.

Tests should pin down several things. Genes with Draw cleared must contribute to neither the extents, the painted image nor the SVG. Segments must come out in index order. RenderWholePath and a fresh PictureSurface must produce the same device size and fill for fractional ratios and for ratios of zero or less. An invalid background must give white in both the image and the SVG.